main's parentheses are only taken as a single expression today. What stands there should be read the way a call's values are, comma by comma, before main's own parameters are read from the same text. Errors, pauses for the host and the frame budget must behave as in any other call.

Right now start_main points tok at main's name, calls start_call, and hands the rest to run_expression(Entry::EVALUATE), which reads a single expression. A list like "f(2) * -getnum() + line(...), print(x)" probably does not get the per-value treatment an ordinary call's arguments get. items_done also treats an ARGUMENTS frame as misplaced_frame, so a value that calls a function cannot come back through it. I plan to drive this like builtin_values: loop with simple_value and argument_value, and when a value needs the frames, push one and resume through items_done. Values must not nest natively, so calls that wait on getnum/getche can pause and resume, and deep recursion stays within the frame budget.

That means routing FrameKind::ARGUMENTS in items_done to a cold, out-of-line handler, because items_done is hot. `main()` still gets one value, 0, from its `)`. Tests should pin the message and line of each error: "not a variable or function" on line 3, "syntax error" for a type on line 1, and "type specifier expected" once the values are read. They should also cover pauses, random programs and the frame budget.